The window's design table (every control's kind, caption, place, size and colour, plus the reference text) lives inside the Qt front end. The web page front end is meant to be built from the same table, but it cannot include Qt-side headers. Several design facts also exist only as Qt code: how a control is named, which label captions which input box, and the wording of the "box appeared" announcement. Move the design into toolkit-free C++ shared by both front ends, so each facet is stated once and the two front ends cannot drift apart.

Today the Qt window includes ui/design.h and ui/reference_text.h and uses their contents straight from namespace ui. Three design facts are still computed in Qt terms inside this file. ControlName joins the design name and index with QString::number to form names like "Label2(0)". The buddy pairing is a loop over form::kInputCount that links label2_[i] to text2_[i], so the pairing exists only as matching array indices. When the chest girth box appears, the announcement takes the label's text, trims it, chops a trailing colon, and fills it into kBoxShownMessage through Qt's %1 placeholder. The web page would have to copy all three, and copies drift.

So I'm moving the table to its own directory and namespace, design, with no toolkit in it. The header comment will say that both front ends are made from it and nothing else. Each Qt-side computation becomes design data or a plain function. Naming becomes design::NameOf, returning a std::string that I wrap with Q. The announcement becomes design::BoxShownMessage, taking the raw label caption as a std::string_view. Stripping spaces and colon happens there, and the %1 syntax leaves the shared layer. The pairing becomes a table, kBoxCaptions, of label and box names, which the page can turn into label-for links. The Qt side looks both names up through Control and calls setBuddy. I could have kept the index loop and exposed only the count, but that leaves the pairing implicit and the web page would have to guess it.

The cast to QLabel in the buddy loop is a static_cast. It relies on every label name in kBoxCaptions naming a Label in kControls. A wrong entry would be undefined behaviour rather than a clean failure, so the table needs a test. The announcement now reads the label through toStdString, which is UTF-8; the Bulgarian caption has to round-trip through that and through Q. BoxShownMessage must match the old behaviour: surrounding whitespace trimmed, then one trailing colon dropped. I'll check whether whitespace sitting before the colon should also go, since the new comment speaks of "colon and spaces".

All the other qualifications in this file are mechanical. That covers kCaption, kWindowColour, Pixels, kClientWidth and kClientHeight, Kind, kInputMaxLength, kReferenceText, kOutputAccessibleName, kOptionGroupName, kHiddenAtStart and kFocusOrder. The long setGeometry call and the kind check before FitCaption get rewrapped. The shared header also gains caption-shrinking constants and a warning button word. Those probably belong to FitCaption and the overflow warning elsewhere, and I should check that those callers use them rather than literals of their own.

Elsewhere, the tests move from ui:: to design:: and from ui/design.h to design/design.h. That includes the X11 contrast check and the widget test. The X11 check's Hidden still builds "name(index)" by hand, which could later use NameOf instead. The build must gain a design library with no Qt dependency, link it into the Qt target and the tests, and BoxShownMessage needs a source file in it.

Tests should pin down several things. NameOf must give exactly the object names the widget tests already find through DesignName. Every kBoxCaptions pair must name an existing label and box, and after Build each label's buddy must be its box. BoxShownMessage must give "Появи се поле „Гръдна обиколка [см]“" for the chest girth label's caption, colon and padding included, and the announcer must still send that text when the Borngard method shows the box. A build check that the design library compiles without Qt would guard the new boundary.